Every step the program takes on the game folder currently runs on the window's own thread, so slow disk or network access freezes the editor. Folder work should move off the window, and closing should still end the program promptly whatever the folder is doing.

In this test file, two tests open a game with GameSession::open() and no arguments, so the session finds its own way of doing folder work. I am making GameSession::open take a host::FolderWorker: the folder's thread, created before the game and destroyed after it. I do not want the session or the editor to create a hidden worker internally. The program's main functions and the chooser need to share one worker with enterGameFolder and with Form2, so the caller owns it. Form1 keeps an optional pointer and builds its own worker only when it receives none.

The change here is small. Each test creates a local host::FolderWorker before the session and passes it to open, which puts the worker's lifetime around the session's. The assertions stay the same: the lock file exists, the pictures exist, the text edits work. The tests should confirm that opening through a worker still takes the lock and populates the folder. The other call sites of open also need a worker passed in.